Today the window's display-mode query returns only a sorted list of modes. The game also needs the monitor's size, its native resolution, the largest client area that fits the work area, and the desktop refresh rate, so it can choose window sizes and fullscreen modes. Add a window test that checks these values.

Right now list_display_modes takes the nearest monitor, walks EnumDisplaySettingsExW and keeps only 32-bit, progressive modes at 2 Hz or more. It sorts them and returns a bare vector, or an empty one if GetMonitorInfoW fails. That empty result can't tell "no monitor info" apart from "no usable modes", and the caller gets none of the sizes it needs. I'll return an optional DisplayInfo instead and put the filtering into a pure usable_display_modes over the raw settings, which the present tests can pin down without a window. The largest client size comes from the work area minus the frame from AdjustWindowRectExForDpi, using at least 96 DPI, clamped so each side is at least 1. The monitor size is clamped at zero, and native is set equal to monitor.

The window test spawns a small window and requires a result. It checks that the monitor width is positive, native equals monitor, the largest client width lies between 1 and the monitor width, and the modes are already sorted largest first. Then it posts WM_CLOSE. Every other caller of list_display_modes still needs a look, because the return type changes.